Converting a time since the Unix epoch into the cloud's Timestamp is written by hand in several places. The local document store works from microseconds, the check-in page has its own copy, and the client has a public helper for milliseconds. Each repeats the same floor-and-carry arithmetic for instants before 1970. One shared conversion is wanted that takes any integral std::chrono duration and splits it correctly, so the copies cannot drift apart.

Today there are three conversions. timestampFromMicroseconds sits in the local store's anonymous namespace, timestampOf lives in the check-in page, and timestampFromMilliseconds is declared in the client header. Each divides, takes the remainder, and moves a negative remainder up by one unit while taking one from the seconds. After that it multiplies the remainder up to nanoseconds. I want a single function template in the Timestamp header that is constrained to std::integral reps. It can use std::chrono::floor to seconds, then duration_cast of the leftover to nanoseconds. floor gives the round-down for negative instants without any hand-written sign fix, and callers keep their own unit in the type.

I cast only the leftover, never the whole duration. Scaling a huge millisecond count to microseconds or nanoseconds would overflow. A unit finer than nanoseconds is truncated. Every caller switches to the template: the store's add, toTimestamp, and checkinDocument. The old milliseconds declaration and its definition go away, so any other callers of timestampFromMilliseconds still need a look. Tests should pin these cases: the epoch, -1 µs giving {-1, 999'999'000}, an exact -1 s giving {-1, 0}, -1.5 s, the millisecond and nanosecond cases, whole seconds, and milliseconds(INT64_MAX) staying exact.